JSON files read from the data packs are parsed in many separate places, each calling the library parser directly, so the parsing rules are set in each place rather than once. All pack JSON, including the sprite index and sprite sheets, should go through one shared reader so that every file is read the same way.

Today SpriteIndex parses both the sprite index file and each sheet file with nlohmann::json::parse on the text from the Datapack. It turns any nlohmann::json::exception into a std::runtime_error prefixed with the file name. The resource config loader, the particle effect loader, the content checks and several tests do the same. If the accepted input ever changes, or already differs between callers, each call site has to be found and kept in step. I want SpriteIndex to use the shared drav::parseJson from core/JsonRead.h, like the other readers. Keeping a local wrapper, or passing parser options at each call, would bring the scattering back.

The catch blocks stay as they are. That only holds if parseJson still reports bad input as an nlohmann::json::exception, and I still need to check that in JsonRead. Otherwise the file-name prefix on the message is lost. A test should load a sheet through SpriteIndex and confirm the frames resolve. It should also feed a malformed sheet and check that the runtime_error still names the file.